When a flow file is not directly inside data_input_dir, asking for a graph still runs the plot script. The graph data are written beside the flow file, but the script looks in the same-named folder under data_input_dir. So it plots another project's data that happens to share the name, or it fails on a folder that does not exist. Drawing and showing should go ahead only when both folders are really the same, however the paths are written. Otherwise neither R nor the viewer should start, and standard error should say which folder was written and which one the script would read.

Today write_svg returns an empty expected. When draw_graph or show_graph is set and check_r_for_graph passes, it hands the data file to write_svg_using_igraph. Nothing checks that the folder holding the data file is the one the plot script will read. The script reads data_input_dir joined with the name of the data file's parent folder. That agrees with where the data were written only when the flow file lies directly in data_input_dir. In the two-project case, with data/small.dat and sub/small.dat, drawing the second project silently plots the first project's data.

I want the check in write_svg itself, before check_r_for_graph, so that a refused drawing never probes or starts Rscript. The script's input folder is data_input_dir joined with data_file.parent_path().filename(). Comparing the two paths as strings would be wrong: "data", "./data", "data/", an absolute path, "sub/../data" and a symlink to data all name the same folder. So I resolve both with fs::canonical, using the error_code overloads, and treat them as the same only if both resolve without error and compare equal. A folder that does not exist therefore never matches and leads to a refusal rather than a run that reads nothing. One case I leave alone: a data path whose parent has no filename. Reporting that failure is already write_svg_using_igraph's job.

Callers need to know that drawing was refused, not just that nothing failed. I change the return type to carry a small two-value result, attempted or refused, alongside the existing error string. A missing R still counts as attempted: check_r_for_graph has already warned, and earlier behaviour there should not shift. Errors from write_svg_using_igraph are passed through unchanged. The callers that open the viewer probably need to skip it on a refusal; the runner's path in the window needs a look so that xdg-open is not launched either. The warning goes to err as a formatted message naming the written folder and the script's folder through my::debug_text, and is flushed. Its wording ends by telling the user the flow file must lie directly in data_input_dir.

The alternative the code suggests is to pass the real data folder to the script instead of refusing. That means changing plot.R's contract and the layout it relies on. Refusing with a clear message keeps the script's expectations intact and removes the wrong plot, which is the actual harm.

Other tests depend on the old laxity. The existing write_svg test used a made-up "w/..." path and config(); it now needs a real data file under a folder set as data_input_dir, with the working directory set, and it compares against attempted. Command-line tests that draw tiny.dat from the working directory need the flow file moved into data/, with the expected summary and graph data paths updated. The runner test for the window's run should put fake Rscript and xdg-open alone on PATH, and assert that neither was started, that the warning reached standard error, and that the graph data file was still written.

For write_svg itself I want a table of cases, using a fake Rscript that echoes its third argument. The matching spellings (relative, "./", trailing slash, absolute, "..", symlink on either side) should run the script with data_input_dir as written joined with the folder name. Mismatches should produce refused, empty stdout and the exact warning: a different real folder, a missing data_input_dir, and the same folder name under a different root.